The trash list tests only check the spawn schedules for levels 0 and 1, so nothing guards the timing of the next level. A regression there would go unnoticed. Level 2's hazard and power-up timings need the same coverage that the first two levels have.

EachLevelSpawnsOnItsSchedule walks a table of levels. For each one it resets the fixture, sets hazardDistance to -3.0f the way the level before leaves it, and compares the trash, hazard and powerup spawn frames against the expected lists. Only levels 0 and 1 are in the table. I want level 2 checked too. Its expectation is no trash, hazards at 1, 23 and 45, and powerups at 51 and 102. The powerups match level 1, but the hazard spacing is wider, so this row tells the levels apart.

The simplest route is to add a row to the existing table rather than write a separate test. The loop already calls SetUp() and starts each level from the same hazard distance, so a new entry needs no extra plumbing. I also want to drop the "common/powerupitem.h" include from this file. Another test file now includes that header, and I should confirm nothing here still depends on it directly before I take it out.